This end-to-end print test builds its own six-club J1 league and its own glue that connects the standings and schedule windows to the print command. Other e2e tests need the same fixture and the same output adapters, and copying them into each test means the club list, the scoring and sort setup, and the print plumbing drift apart. Move the league fixture and both output adapters into shared test support that every e2e test can use. This test should keep its behaviour: the same league, the same deduction on the third club, and the same print and save checks.

Right now the test sets up the whole league inline. It has an anonymous-namespace table of six clubs with names and RGB colours. `league()` resets `Data_mgr`, builds a `Conf` with 3 points for a win and 1 for a draw, inserts sort rules 0, 3 and 4 from `Sort_mgr`, creates a "J1" `Group_info` with one `Team_info` per club, calls `set_conf`, and fetches group 0. It then makes the round-robin games from `n = std::size(clubs)`, plays the first rounds, and applies a -3 "警告累積" adjustment to team 2. Beside that the file defines two `Output_table` subclasses. `Rank_output` passes write_file, page count and print_page to `host_.painter`. `Schedule_output` passes the same calls to `host_.pane.get_painter()` along with the pane's line height, and takes its output scope from the painter.

None of this is specific to printing. The club fixture and the adapters are what any e2e test needs in order to show standings or a schedule and drive output commands, so they belong in shared test code. I plan to put the league setup behind a helper that takes the club count and returns the `Group*`, something like `e2e::club_league(n)` in a clubs header under tests/e2e. The two adapters go into the table_hosts namespace next to `Grid_host` and `Schedule_host`, in a table_outputs header under tests/views. Keeping them in that namespace fits, because they wrap those hosts.

One alternative is for the helper to build the whole league, games and deduction included. I won't do that. The schedule shape, which has every pair once at home with the first three rounds played, and the penalty on the third club are choices this test makes, and other tests probably want different results. So only the conf, the group and the teams move into the helper. The games and the `set_inc_dec_win_pts` call stay in `league()`. The helper has to do the `doc.reset()` itself, because the test no longer calls it. `league()` still needs `Data_mgr` for `set_games`, so I keep the `doc` reference.

Now that the club table is gone, `n` becomes a literal `const int n = 6`. The helper must accept any n up to the number of clubs it knows, and it should probably assert or clamp if n is larger. I'll check that when I write it. The helper also has to keep the same sort rules, point values, group name and colour casts, or the standings this test prints will change without anyone noticing. The team order has to stay the same too, since `g->get_team(2)` still depends on it.

In this file, `#include "app/output_table.h"` and `#include "model/sort_mgr.h"` are no longer used once the definitions leave, so I drop them and include the two new headers. In `main`, the locals become `table_hosts::Rank_output` and `table_hosts::Schedule_output`. The window title and the rest of the flow stay as they are. The new headers must pull in `output_table.h` and the host types themselves. I still need to check that `table_hosts.h` defines the hosts fully enough for the adapters to be inline.

For testing, the current checks already cover this: the standings and schedule print and save paths, including the range shown in the print dialog's "対象" group and below the Save dialog's controls. Those should pass unchanged. It would help to also check that `club_league(6)` produces a group with six teams in the expected order and colours, and that calling it twice leaves no state over from the first call.